An observer of a comparison gets the error terms, the block weight, the edge changes and the structure weight. It never sees the degraded image's masked bands or the changed-structure zone itself, so nothing can explain where the measure comes from. The aim is a fuller explanation of a comparison: which bands differ and which pixels fall in the zone. The bands should be handed over only to observers that ask for them, since keeping them costs memory. A plain comparison must stay exactly as it is, down to the last bit.

In scoreOpponent the decomposition streams each task's bands into PooledBands. Its take() passes them straight to StreamedError: addGroup for tasks up to kCrown2Size, the other call for the rest. Pooling overwrites the bands, so the last chance to see them is before that call. The edge step also folds the zone into the weight in one go through structureWeight(changes, p.co). An observer gets the changes and the final weight, but not the zone in between.

I'll give PooledBands the observer, but keep it only when wantsDegradedBands() says yes. The default observer then pays nothing, not even a lock. Before pooling, take() offers the A band under the task number and, for tasks up to kCrown2Size, the C1 and C2 bands under kC1Base + task and kC2Base + task. take() is called from the decomposition's workers. The observer is told it receives one band at a time, so a mutex serializes the offers. The order stays whatever the decomposition's is. Offering a const reference before pooling leaves the bands untouched, so the error map is unchanged. Copying inside the pooling code would instead have tied two concerns together.

For the zone, I'll call structureZone then zoneWeight and report the zone in between. That is exactly what structureWeight does now, so R stays bit-identical. The interface and the helper split live in other files. That includes the explain() entry point that will use both, which probably still needs wiring. Tests should pin three things. The comparison with an observer that wants bands must equal the plain one to the last bit. All 27 band numbers must arrive exactly once. The reported zone, passed through zoneWeight, must match the reported structure weight.